Expanding "@file" arguments is more wasteful than it needs to be. Splitting a file builds each word one character at a time into its own string, and every word is then copied again into its own heap allocation that lives for the rest of the process. Response files can hold thousands of words, so this adds up. Make expansion cheaper while keeping the splitting rules exactly as they are: blanks, single and double quotes, and backslashes. The words read from one file should share a single allocation that starts with the first word, and the documentation should say so.

Today split_argument_file_text walks the text index by index and asks is_blank for every byte. It grows a std::string per word with push_back and then moves it into a vector. expand_argument_files calls that function and then calls xstrdup on every word to get the char* values that go into the new argv. So each word is allocated at least twice, and the second copy is never freed because the vector lives for the process. The per-byte work is also heavier than it should be, since most bytes are plain and only need copying.

I want one splitter that writes straight into a caller-supplied buffer and reports each word's start and length through a callback. The buffer needs text.size() + 1 bytes. Dropping quotes and backslashes only shrinks a word. Each word's terminating NUL takes the place of the blank that ended it, and only the final word may need the extra byte. That makes the size bound sufficient without measuring first. For expand_argument_files I xmalloc one block per file, collect the char* starts, and splice them into the fresh vector. The first word then sits at the start of the block, which the header comment should now state. split_argument_file_text keeps its signature: it fills a temporary std::string block and builds strings from (start, length). Callers and tests that use it see the same results.

For speed I classify bytes with a 256-entry constexpr table of plain, blank and quoting kinds. The inner loop can then copy a run of plain bytes in a tight loop and stop only at a blank or one of the three quoting characters. I index the table through unsigned char so high bytes don't go negative. I could keep is_blank and add a second test for quotes, but a single table lookup per byte is simpler, and one table serves both loops. The splice into the new vector becomes three std::copy calls instead of index arithmetic. That also drops the xstrdup loop.

The rules must not change. A blank inside either kind of quote is kept in the word. A single quote inside double quotes is literal, and so is a double quote inside single quotes. A backslash escapes the next byte in every state. A backslash at the very end escapes nothing and is dropped. An empty quoted pair like '' still produces an empty word. The splitter writes a NUL at the current position, and the reported length comes out as zero. A file that is empty or holds only blanks yields no words. In that case nothing points into the block, so I free it rather than leak it.

Around this, the ownership story stays the same: the old vector is freed only when we copied it, and the new vector and its words live for the process. The loop on kMaxArgumentFiles and the handling of unusable files are untouched. The block is allocated with xmalloc, so failure behaves as before.

Tests should pin down that split_argument_file_text gives identical output on the tricky inputs. Those are quoted blanks, mixed quote kinds, an escaped quote, a trailing lone backslash, an empty quoted word, a file of only blanks, and a word ending exactly at the end of the text, which uses the extra byte. For expansion, a test should check that the inserted arguments appear in order between their neighbours. It should also check that a file with no words simply removes the "@" argument.